Every form's event-handler wrapper repeats the same code: skip the event if the form is no longer loaded, run the body, and log any std::exception with the procedure name. The copies have already drifted. I want one shared behaviour so all forms guard and log errors the same way.

In frmVersion, handle returns early when isLoaded() is false. Otherwise it runs body inside a try and passes DescribeError(e), kForm and the procedure name to SetErrLog. The same block is copied into frmSave, frmLoad, frmSetting, frmPallete and the print forms, and the copies differ. Some pass kModule instead of kForm. frmTavo has no isLoaded check at all. frmSysPrintList also resets the mouse pointer on error. I will move this into one helper in ui/FormHandler.h that takes the form itself. That should let it check isLoaded and probably take the log source from the form, so each caller no longer passes its own constant. Forms that used kModule may log under a different name afterwards, and frmTavo may start skipping events once unloaded; both need a look.

The helper reports failure through a bool, so frmSysPrintList can still reset its pointer, but only while it is still loaded. Every other form's handle becomes a single call to the helper. A test should check three things: a throwing body is logged with the right procedure, an unloaded form never runs its body, and a normal body runs once.